The C++ sources don't share one layout. In the RTCM 3 benchmark and several nearby files, some function definitions open their brace on the signature line and others on the next line. A few benchmark bodies are squeezed onto one line, and long expressions wrap at different widths. Include blocks are grouped differently from file to file. I'd like the whole tree in one consistent, tool-enforced style with no change in behaviour. Then reviews and diffs show real changes instead of brace and wrapping noise, and new code has a clear style to follow.

Today this benchmark file opens every function body on the signature line. That covers capture, runRtcm3Decoder, allCaptures, msm4Stream, runFeedToJson and msm4Frame, and every BM_ function. BM_Rtcm3FeedToJsonMsm4 is written entirely on one line. Other code in the project already puts the brace on its own line, for example saturatingAdd and saturatingSub in the data frame source and most of the Tavrel benchmark. The mix comes from hand formatting with no shared rule. Reformatting by hand would only drift again, so I want a formatter to decide the layout.

I'll apply one formatter pass across the affected sources and accept what it produces. I won't hand-tune individual spots. The rules that matter here are these. A function definition gets its opening brace on the next line. Short functions are no longer collapsed onto a single line. Long expressions and parameter lists wrap to the configured column limit instead of an ad hoc width. In this file that means the four captures in msm4Stream re-flow into two lines of two after the assignment, instead of one capture per line aligned under the first. Elsewhere the fromJson declaration and definition pack their parameters differently, and trailing comments in the DataFrame struct line up at one column. Control statements like the one-line for loops and the range-for with DoNotOptimize stay as they are, because they fit within the column limit.

One could argue for keeping the brace on the signature line, since this file is written that way. But other sources already use the next-line form for definitions, and picking one rule matters more than which one. Going with the form already in use elsewhere keeps the churn no bigger than it needs to be.

The main risk in a pure formatting pass is a silent change in meaning. Brace placement and line wrapping can't change semantics in C++. The one pass that could is include reordering. In the data frame source, the project headers compact_json.h and json_reader.h move after the Qt and standard headers, and the blank line separating those two groups goes away. If either project header quietly relied on something a later header brought in, moving it could break the build or change overload resolution. I need to check that both are self-contained. The BENCHMARK registrations and their chained Unit and UseRealTime calls keep their arguments, so the set of registered benchmarks should not change.

Nothing else should need editing beyond what the formatter touches. That probably includes the test helpers decode and value and the RTCM 3 decoder's header helpers, which get the same brace treatment. I should keep this pass free of any functional edits so it reviews as a formatting change and nothing else.

For verification, the project has to build cleanly and the existing unit tests have to pass unchanged. The benchmarks should list the same names and report the same counters: frames/s, values/s and the JSON byte rate. A dry run of the formatter over the tree afterwards should report no further changes. That pins the style in place, so later edits that break it show up at once.